The load check that lists the names a worksheet function's argument conversions take can come back empty for some functions. This probably happens when the entry point runs on a different object than the one being checked. Every function's conversion names should be collected reliably, so the load check can report on them.

Right now `conversionNames()` stores a `ConversionNaming` that holds `this` plus a names vector in the static `naming_`. It then calls `procedure_.callWithMissingValues()`. When `operator()` sees `naming_` set, it calls `nameConversions`, which does nothing unless `naming_->function == this`. Either way `operator()` returns nullptr. If the entry point reaches `operator()` through any object other than the one `conversionNames()` ran on, nothing is recorded, but the call is still cut short. The result is an empty list. I probably cannot rely on the procedure calling back into the same instance.

Comparing against some other identity would still be fragile. The simpler fix is to drop the identity check. While the load check runs, the static becomes just a pointer to the vector of names. Whichever `operator()` the entry point reaches builds `WorksheetArguments` from that vector, runs `convert`, and returns nullptr without running check or compute. That no longer keeps a second function's names out of the list. `conversionNames()` only needs to point the static at a local vector and clear it afterwards. A test should register a function and assert that its conversion names are non-empty and in order.